The overlay layout and render tests build their panel params by gluing JSON fragments onto a base string, so a test can only add keys. It cannot change a default such as panelColor, because key lookup finds the first of any duplicate keys and a later value is silently ignored. Tests need a reliable way to override base parameters, and to know that the override actually takes effect.

Today the lower-third tests splice text together. bareLowerThird appends a fragment that begins with a comma and closes the brace. The render tests wrap kBarePanel, a member list with no braces, in "{" and append extras. Because JSON lookups return the first matching key, a repeated key such as panelColor in the extras would be shadowed by the base value, and nothing would report it. That makes tests quietly wrong. The fragments also have to start with a comma, which is fragile.

I'll put a helper in the shared panel test header, which the render tests will now include. It parses both inputs as whole objects. For each override member it either replaces the base member that has the same key, found with find_if, or appends the member. I'm choosing a merge over making the parser take the last duplicate, because that would change the parser's behaviour for everyone. The callers change too: kBarePanel becomes a full object, the overrides become full objects, and bareLowerThird takes a std::string and passes the merged value to parseTextPanelParams instead of calling parseJson itself. A test should show that an override of an existing key, such as panelColor, wins, and that new keys are added.